After answering No to the save question and opening the rename panel, the declined edits stay on screen and the user is asked about them again later. Meanwhile controls under the panel, such as the side toolbar, still act. The panel should own the window while it is open, and declined edits should be gone.

Today, opening the rename panel after a No keeps the edits in the boxes. It records RecipeChanged and AmountsRecalculated in RenameHeldChanged and RenameHeldRecalculated, so that cancelling the rename restores those marks. The rename's AskBeforeLeaving then re-asks with SaveInPlaceOnYes. Form5::AskBeforeLeaving decides whether the panel is open by checking SSPanel10->Visible(). As a result, the screen can differ from the stored record while the panel is up, and there is a whole second save path just to support that. The simpler approach is to drop declined edits by showing the stored recipe again, and to remove both held marks along with the code that clears them after a confirmed rename.

In their place I am adding one flag, renameOpen, meaning the panel owns the window. It is set when the panel shows and is passed into the availability inputs, so the commands can step aside. Form5::AskBeforeLeaving routes on this flag instead of on the panel's visibility. EnableUnderRenamePanel also has to disable Toolbar2, because its buttons run Options commands that the panel takes away. I am also adding a field that keeps the yield unit box's text as it was last kept; other code probably reads it, and that still needs a look. Tests should cover four things: after answering No and opening the rename, the boxes show the stored recipe. Cancelling the rename asks nothing. The toolbar stays disabled while the panel is open. Leaving the window routes through the rename panel exactly while renameOpen is set.